In `drive`, the two "species observed in both samples" subset blocks (Subset A from Sample 2's data, Subset B from Sample 1's) are written out as two nearly identical five-step sequences. Each one prints the title, reads the block, stores the frequency count, sets the class count and calls `compn`. They differ only in their text, block index, labels and which sample's class count is used. That duplication makes it easy for the two to drift apart when one is edited. I want both subsets handled by one shared path. The printed output and the computed results must stay exactly as they are.

Right now `drive` calls `print_subset_title` with the title and source strings. It then calls `read_block(in, t, pair)`, assigns `work03.nobs(3 or 4)` from `take_frequencies(t, pair, nullptr, 0)`, sets `work01.t`, and calls `compn(nreps, block, observed, estimate, pair)`. It does this once with `h.t2` and block 3 ("m2(R1)"/"M2(R1)"), and once with `h.t1` and block 4 ("m1(R2)"/"M1(R2)"). The only things that vary are the title, the source line, the block number, the two labels and the class count. The class count `t` comes from the header.

I'll gather the fixed per-subset data into a small struct of string_views plus the block index, and define two constexpr instances, one for A and one for B. `print_subset_title` then grows into a function that takes that struct along with the reader, `t`, `pair` and `nreps`, and does the whole sequence. I keep `t` as a parameter rather than in the struct because it comes from the runtime header. A table-and-loop over the two subsets would also work, but two explicit calls in `drive` make the order (A reads first, then B) plain to see. That order matters because both read from the same input stream. All strings are string literals, so storing them as string_views in a constexpr object is fine for lifetime.

The output text must stay byte-identical, including the leading spaces in the source lines and the comma that A's title has and B's does not. Order also matters: title, source, then `kRule47`, and then the read. `print_subset_title` is probably used only here, but I need to check that before I replace it. A regression test should run a two-sample input through `drive` and compare the full report against the current output. It should also check that `work03.nobs(3)` and `nobs(4)` get the same values as before.